Question banks have nowhere to store a school's explanation of why a question's right answer is right. We want each question to be able to carry an optional explanation that is written into the database and read back. Older databases that were made before explanations existed must keep opening without errors.

Right now the schema list built by makeTables has tables for questions (OTAZKA), answers (ODPOVED), resources, messages and FNKonst constants. There is no table for explanations. It also ends up outside the list that referenceTables returns, which separates the reference tables from the pupil tables. I am adding a separate table, VYSVETLENI, keyed by ID_OTAZKA with a LongText TEXT column. I prefer this to a new column on OTAZKA because a question may have no explanation, so the writer can skip rows for empty ones. Old databases also stay valid because they simply lack the table. I also add it to referenceTables, since it is bank content like the answers and not pupil data.

The reader has to check that the table exists before it selects from it, and fall back to empty explanations when it does not. The writer inserts a row only when there is a non-empty explanation. The tests should pin down a write/read round trip, an older database without the table still loading, and the checks on the bank source for explanations that are blank or too long.